The language-text ids for "basic group", "master group", "for subscriber:" and its door-interface type 1 variant are each defined separately by the system, door-interface and RAK pages and by the print reports. The print reports also repeat the same subscriber-row logic in more than one place. The ids should have a single shared home that pages and reports both use, so they cannot drift apart. The duplicated report logic should live in the print base so every report fills that row the same way.

Right now TPrintBasis picks its texts from report-local ids. YesNo uses prtxt::kYes/kNo, PGName uses prtxt::kPGFirst/kPGSecond, and TlnLabel uses prtxt::kTlnLabel or kTlnLabelIT1 depending on TypeIT(). The pages have their own copies of the same numbers: 333 and 334 for the groups, 317 for "for subscriber:", 442 for the IT1 variant. These live in stxt, dtxt and rtxt. I'm moving those four into vtxt in ViewTextIds.h, next to the other page-base ids, and adding them to kViewTextIds so the language-file check covers them. The door-interface and RAK page headers then alias the vtxt ids, and the system page header lists them directly, instead of defining their own numbers. The print base switches to vtxt for the group and subscriber labels and to txt::kJa/kNein for yes/no. That needs the TextIds.h and ViewTextIds.h includes. Whether the old prtxt constants are still used elsewhere, or can go, still needs a look.

TPrintITMfr::BeforeBandPrint and TPrintRAKAG::OnNeedData both contain the same block. In modes 1 and 2 it fills the label with TlnLabel() and the value with TlnRef(tlnIdx); in any other mode it clears both captions. I'll move that into one protected FillTlnRow(label, value, mode, tlnIdx) on TPrintBasis rather than keep two copies. Clearing in the else branch still matters, because the report labels are reused from band to band and would otherwise keep stale text. Tests should pin three things. The new vtxt ids exist in all six language files. The page id arrays still contain 317, 333, 334 and 442. FillTlnRow fills the row for modes 1 and 2 and empties it for 0 and 3, choosing the IT1 label when TypeIT() is kTypeIT1.